Test code should be cleaner and easier to share. The mouse script that sends synthetic events to the viewport once the real wait begins is written inside one test file, so other tests must copy it. The settings dialog factor test also uses unbraced `if` bodies around assertion macros.

In the FactorTexts loop, two checks are bare single-statement `if` bodies that hold `EXPECT_FLOAT_EQ`, the first with a streamed message. gtest assertion macros expand to their own if/else constructs. Leaving them unbraced under an outer `if` invites dangling-else warnings on some compilers and trips brace style checks. It also makes the "kept at 7.0f" special case for "1.0" easy to misread. I only add braces. The conditions, compared values and streamed `row.typed` messages stay exactly as they are, so the test checks the same things as before.

I am also moving the "schedule events with a zero-delay `QTimer::singleShot`, then return `wait_on_mouse_event(mask)`" lambda out of the rectangle-selection test file. It goes into `ScriptedPrompter` as a static helper, declared with a `QWidget` forward declaration, and the local `act` wrapper just forwards to it. The lambda captures `window` by reference inside the timer callback, which is probably fine because the wait keeps the window alive. Existing tests should pass unchanged.